When a database backup fails because the disk has no room for the copy, the operator sees only the generic "backup failed" box. It does not say why, and it does not say what to do. The failure should get a second line that names the copy it could not write, says the disk is full, and tells the operator to free space on that disk (delete or move unused files) and try again. No partial copy should be left behind. Once there is room again, the next backup should succeed and produce a sound copy.

Today the backup tests cover a missing backup folder: the run shows only `backupFailed` and creates nothing. Nothing checks what the operator is told when the copy itself cannot be written. The other tests that change alongside this one show the wanted style. A failed statement is explained in plain words, with the engine's own words under a "数据库的原话:" label, and "database or disk is full" becomes "磁盘已满,写不下 %1。请在这个磁盘上腾出空间". The backup should follow the same pattern: `backupFailed` on the first line, then the full-disk sentence naming `backupCopy()` and what to do. The message wording and the cleanup probably live in the backup code and the shared error text, and those still need a look.

I can't fill a real disk in a test, so I make the process behave as if the disk were full. I lower RLIMIT_FSIZE to half the database's size and ignore SIGXFSZ, so that an oversized write fails with an error instead of killing the test process. Then I restore both the limit and the signal handler before asserting, so a failed expectation doesn't leave the rest of the suite crippled. Half the size only means something if the database is bigger than the engine's small auxiliary files. That is why I assert the size exceeds 2 × 40000: with a smaller database the limit might also block the log or index files, and the test would fail for the wrong reason. The limit acts on the local process, so on a server setup it says nothing about the server's disk, and the test skips there as embedded-only.

The test must pin down the exact two-line text, that `backupCopy()` does not exist afterwards (a half-written copy must be removed), and recovery. With the limit lifted, a second `databaseBackup` must show `backedUp`, and `db::checkDatabaseFile` must accept the resulting copy.